Asking the traffic counter service for its numbers can freeze the desktop viewer. The request uses a blocking socket. If the service's accept queue is full, the connect call can hang with no limit. Once connected, the read waits the whole timeout in one stretch, and nothing can stop it early. The query should always give up within its time budget, including while connecting. Anyone who no longer needs the answer, for example a window closing, should be able to abandon it within a moment. A full queue should be reported as the service not answering, not as the service not running.

Right now AskAppNet opens a blocking Unix stream socket and calls connect once. If connect fails, the errno becomes NotInstalled when it is ENOENT and NotRunning for anything else. After a successful send, it computes a deadline from timeoutMs and loops over poll and recv until it sees "\nEND\n", the text reaches the 16 MiB cap, or the time runs out. Each poll waits for all the time that is left. Two problems follow from this. The deadline only starts after connect, so a blocking connect against a backed-up listener sits outside any limit. And a caller on another thread has no way to cut the wait short. The caller is being moved onto a background asker thread that has to end when its owner ends, so the second problem now matters.

I'll take an optional pointer to std::atomic<bool> as a cancel flag, defaulting to nullptr so existing callers keep compiling. I'll also move the deadline to the top of the function so it covers the connect. A small wait helper will poll in steps of at most 100 ms and check the flag and the deadline before each step. That bounds cancellation latency without needing a wakeup pipe or eventfd. A self-pipe would react faster, but it would add another descriptor and change the interface for every caller. A tenth of a second is enough for a window closing.

The socket becomes SOCK_NONBLOCK. On a Unix socket, connect either succeeds immediately or fails with EAGAIN when the listener's backlog is full. Polling the socket for writability is not a reliable signal here, so I'll just retry connect. Between attempts I'll call wait with fd -1 and no events, which turns poll into a plain sleep that still respects the cancel flag and the deadline. If time runs out or the caller cancels while the error is still EAGAIN, the problem becomes NoAnswer. ENOENT and other errors map as before. A failure of socket() itself has to carry its errno forward too.

Because the socket is nonblocking, recv can return EAGAIN after a spurious poll wakeup, and it can return EINTR. Those cases should loop back rather than end the read. A zero or any other negative result still ends it. The header's default timeout goes up to 5000 ms, since the call is no longer on the UI thread. The header comment also has to say the call blocks and belongs on a thread that can wait.

Tests should cover four things. A missing socket path still gives NotInstalled. A listener that accepts but never replies returns once timeoutMs has passed. Setting the flag partway through makes the call return long before the timeout. And a listener whose backlog is full gives NoAnswer rather than hanging, which can probably be arranged with a backlog of zero plus a few pending connects.